The Weibo wall lister and the Weibo timeline lister each carry their own copy of the same logic for handing a post's pictures to the sink. That logic drops repeats, keeps a live photo's moving part only with its still, fills in a missing title and sets the request headers. The two copies are identical apart from which "already seen" set they use. Any fix to live-photo pairing or de-duplication has to be made twice and can drift between the two. I want one shared behaviour for both listers, with nothing changing in what either one saves.

Today `weiboWallPictures` defines a `handOver` lambda, with a helper `keyOf` lambda, that walks a list of pictures. A `LiveMotion` picture is skipped unless a still was handed over just before it. `stillHandedOver` is reset before the seen check, so a still that was already seen also drops its moving part. Each picture is keyed by `pictureId`, or by `address` when the id is empty, and checked against the `seen` set. A picture with no title gets the album name, and every picture gets `pictureHeaders`. The lambda stops with false as soon as `sink.albumClosed()` is true. The timeline lister's lambda does exactly the same against `seenPictures`.

I'll lift this body into a free function next to the other Weibo helpers, `handOverPostPictures`. It takes the pictures, the walk (for the album name), the header string, the seen set by reference and the sink. Both lambdas shrink to a one-line call, so the callers and their existing `handOver(...)` uses stay as they are. I'm passing the seen set in rather than owning it, because the two listers keep different sets with different lifetimes. The timeline's `seenPictures` spans posts so that a shared picture is saved once. Nothing else in the lambdas differs, so no extra parameters are needed. The timeline code lives in another file, so the function probably needs a declaration it can reach, in a shared header or similar. That still needs checking.

Tests should pin down the current behaviour exactly. A motion part with no preceding still is skipped. A motion part whose still was a duplicate is skipped. Two motions in a row keep only the first. The key falls back to the address when the id is empty. An existing title is kept. The function returns false right after the sink closes the album.